The frame UV position assignment in SkinSet::SkinAsset::build is wrapped differently from how the project's formatter now lays it out, so a formatting check or a fresh format run reports it. It should match the formatter's output, with no change in behaviour.

The statement that sets frame.uvPosition from sheetPosition, column, row and frameDimensions currently breaks right after the assignment operator and puts the Vec2f construction on its own lines. Under the formatter's current settings it fits differently: the Vec2f call should start on the same line as "frame.uvPosition =", with each argument's addition split before its multiplication term and aligned under the opening parenthesis. The other files in this batch are changing real code, so formatting this spot keeps the format check quiet instead of leaving one stray diff.

I am only moving tokens. The float casts, the order of the additions and multiplications, and the comment above about using floats so that an overflowing sum shows up as a frame past its image all stay exactly as they are. There is nothing new to test. The existing skin and frame tests should pass unchanged, and the formatter should report no difference on this file afterwards.